Scanning mostly-ASCII text for the term set is slower than it should be. Every byte where a character begins is handed to the windowed hash lookup, even though almost none of them could begin a long term. The long terms are Chinese, so in plain ASCII text most places are obviously hopeless. We want the per-block classification to rule those places out cheaply, so that the lookup only sees plausible candidates. Matching results must stay exactly the same for GBK and UTF-8, whichever classifier implementation (portable, SSE2, AVX2) runs.

Today `MatchStream::State` classifies each chunk with `detail::ClassifyBlocks`. That gives, per 64-byte block, a mask of character starts and a mask of short-term hits. Then it calls `LookUp` with every start bit. The lookup hashes a window of `windowLength` bytes at each such place and searches `byHash`, so the cost scales with the number of character starts. In ASCII-heavy input that means nearly every byte. The short terms already get a cheap per-byte test in the classifier. The non-short terms have nothing like it.

I want the classifier to also produce a `windowed` mask: places whose bytes at a few fixed offsets all belong to byte sets built from the non-short terms. The lookup then receives `starts & windowed`, while the short-term mask stays `shortTerms & starts`. The sets get built once in the `TermMatcher` constructor, after `byHash` is sorted. For each chosen offset, it adds `term.bytes[offset]` for every term that is not short. I would rather do this than have `LookUp` check bytes itself, because the AVX2 classifier can test set membership for 32 bytes at once with nibble shuffles. It also keeps the filter next to the existing short-term work. SSE2 lacks a byte shuffle, so it reports all ones, and the lookup stays correct since `windowed` only needs to be a superset. The portable path loops over the sets per byte. That is what the AVX2 path should reproduce.

Choosing offsets depends on encoding. In GBK, offset 0 excludes ASCII and offset 2, the second character's lead byte, prunes some Chinese too. In UTF-8 a Chinese character passes at any single offset, so only offset 0 is worth it. Every non-short term is at least `windowLength` long, which is probably at least 3, so `term.bytes[offset]` up to 2 is in range. The classifier reads `p[j + offset]` for j up to 63, which goes up to 2 bytes past a block. I need to check that the chunking leaves that much readable data, or that the final block is handled.

The header, `BlockMasks`, both `ClassifyBlocks` signatures and all three implementations change together. Tests should check that every classifier yields identical masks where the prefilter is testable. They should also check that the portable `windowed` bit matches a direct check. Finally, they need to confirm that match results for GBK and UTF-8 text, including terms near block ends, match the unfiltered results.